The IdTable tests check the same property twice. A standalone test shows that erasing by address works when the stored object's id has been overwritten. An earlier test already counts id reads during erasure by address and expects none. The duplicate makes the suite longer without adding much. I want one place to carry this guarantee, with the reason behind it (the object may be half destroyed) kept next to the check.

TagsSpareReadingIds resets keyReads, erases every fourth thing with eraseIf({1, i}, &things[i]), and expects keyReads to stay at 0. That is the direct statement that erasure by address never looks at an id. EraseByAddressDoesNotReadTheErasedObject shows the same thing indirectly. It inserts 100 things under SameTag, overwrites the ids of the even ones with {9, 9, 9}, erases them by address, and checks that size is 50 and the odd ones are still found. If no id is read at all, a scrambled id cannot matter, so the counting test is the stronger and more exact form of the claim. Its comment gives only the "what" (no id read by address, only the looked-for one by id), not the "why".

I'm deleting the standalone test and moving its reason, that the object may be half destroyed, into the existing comment so the intent isn't lost. The removed test does run under SameTag, where every entry probably shares a tag and so lands in more tag collisions. That path needs a look before I delete it. I want to be sure the counting test, or another test, still exercises erasure by address when tags do not tell entries apart. Otherwise a regression that reads ids only on a tag match could slip through. No production code changes. The remaining assertion on keyReads == 0 is what has to keep holding.